The importer and the contact appender each carry their own copy of the code that builds the multi-row INSERT for the Contacts table and the code that checks the table has every expected column. The copies already differ in small ways and can drift apart, so the two paths might one day write or validate logs differently. I want one shared definition that both use, with the same error text as today ("Field '…' not found") in the importer. Separately, when a single insert step fails, the importer's cleanup should not hide or replace the original error.

Today the importer builds its INSERT text with a local insert_sql(rows). It quotes every entry of kColumnNames and numbers the placeholders ?1, ?2 and so on across `rows` groups. The appender has a near-identical copy that differs in loop index types and in bounding its loops by kColumnCount rather than kColumnNames.size(). For the column check, the importer probes with "SELECT * FROM \"Contacts\" LIMIT 0" and, for each column in kAssignOrder, looks for a case-insensitive match with equals_ignore_ascii_case. It throws EDatabaseError on the first one missing. The appender does the same but stores the name in missing_column_. I will move both pieces into a shared contacts_insert header. It provides contacts_insert_sql(rows) and missing_contacts_column(db), which returns an optional name. Each caller keeps its own reaction: the importer throws with the unchanged message, and the appender records the name and returns.

I prefer a helper that returns the missing name over one that throws. The appender must not throw here, because it only remembers the missing column. A returned optional fits both callers. The shared check has to keep the same semantics: it goes through kAssignOrder in order, compares case-insensitively, and reports the first missing column. Otherwise the error named for a table with several gaps would change.

In step_once, a failed step is followed by statement.reset() in the catch block, and then the exception is rethrown. After a failed step, SQLite's reset reports the same error again. If the wrapper throws on that, the original exception is probably lost or doubled. I will call reset_after_failure() instead, which presumably resets without raising, so the first error is the one that propagates. The success path keeps the plain reset(). I still need to check that reset_after_failure exists in the statement wrapper, or add it, and decide whether other catch-and-reset sites should use it too.

Tests should cover these points. The generated SQL for 1 row and for kRowsPerGroup rows should match the old text exactly. A table missing columns should report the first missing column in kAssignOrder, with the same message from the importer. A step that hits a constraint failure should surface its original error and leave the statement usable for the next row.